Writing a program file through a symbolic link today walks the link chain by hand, so the system's own rules for following links never apply, and its refusals never reach the user. A document saved under a new name is also not waited for, so a crash right after saving can lose it, even though a replaced file is always synced. A file that replaces another briefly carries a plain-create mode before it gets the earlier file's mode. Saves should follow links exactly as the system does and report any refusal with its reason. A saved document should be on the disk when the save returns, whether it is new or replaces a file. A replacing file should be the caller's alone until it gets its final mode. A write that must never replace an existing name must still refuse one, however late that name appears.

Today `writeFileWhole` finds its target with `finalTarget`, which uses `lstat` and `readlink` on each link in turn. It stops with ELOOP after the `links <= 40` bound and resolves relative targets against `folderOf`. Because the program does this walk itself, the kernel's refusals, fs.protected_symlinks among them, are never consulted. The temporary comes from `createTemporary` with the mode of a plain create and only later gets the earlier file's mode. A new file is never synced. `writeNewFileWhole` is a separate entry point for the case where the name must not exist.

I plan to let the system resolve the path: open it with O_PATH, then read back the name it actually opened. That name comes from /proc/self/fd, or from `realpath` when /proc is missing. A link to a missing file fails the open with ENOENT while `lstat` still succeeds. In that case I create the file through the link, record that it was made here, and let the write replace that empty file. When a file is replaced, the temporary starts at 0600 and is given the earlier mode, owner and group afterwards.

Adding a third entry point for "new and synced" would multiply functions, so I am folding both variants into one call that takes a small options struct. One flag refuses any name that is already taken, and the refusal must happen in the rename step itself so that a late arrival is still caught. The other flag syncs a new file and its folder entry. The defaults keep every existing caller unchanged. `SavePreview::writeAs` moves to the no-replace flag, and `DocumentCommands::writeDocument` asks for the sync. The header comment needs rewording too, since the command line now has several outputs rather than only --convert.

Tests should record the writer's syncs and whether the temporary still has its own name when it is synced. They should also check the temporary's mode at the moment it gets its final mode, and force two failures: a failed `close` on the temporary, and a file system that cannot rename without replacing. In both cases the earlier file must stay as it was, with nothing left beside it.